Matching content-filter keys against message bodies costs too much on large messages. Every body line still goes through the per-key matching loop, even when the prefilter has already established that none of the looked-for values occurs on that line, and that is most lines. Each transfer-decoded line also gets a freshly allocated string. I want lines that cannot change any key's result to cost next to nothing, and decoding to reuse its buffer. Match results must stay exactly as they are, including for negative keys and for values that span line boundaries.

Right now `MatchKeys` walks every key of the mode for every line. On the first key that needs it, it lazily calls `prefilter->Scan` (unless the line was prescanned in streaming mode). Then, key by key, it asks `Absent(i)` and sets `r = negative ? 1 : 0`. So a line where the prefilter found nothing still pays for the loop, the per-key bookkeeping and the form setup. Since most body lines contain none of the values, that is where the time goes.

What I want is a whole-line answer from the prefilter: "nothing at all was found". That answer is only usable if every key of the mode is actually looked for by the automata. In the constructor, `group_[i] < 0` marks a key that no literal set covers, so I record per mode (through `ModeOfField`) whether any such key exists. `Covers(mode)` is then true only for a mode with no uncovered key. Attachment names go through a different path, so I leave `smAttachmentName` out of the shortcut. I rely on the comment's argument that an all-absent line moves no hit byte: positive keys stay as they are and negative ones keep their 1. I still need to confirm that the state's initial hit bytes really make skipping equivalent to running the loop.

`AnyPresent()` has two sources. For whole-line scans, and for the stripped-HTML groups inside streaming, every callback stamps `anySeen_ = stamp_`, so equality with the current stamp means something was seen. For carried automata, occurrences are only recorded as start positions in `lastStart_`. I therefore keep a running `maxStart_` and treat the line as having a hit when some group streamed in this scan and `maxStart_ >= windowStart_`. The window starts at the previous line, so an occurrence begun there counts too. That can give a true where nothing relevant is present, which is fine: only a false answer has to be exact. `maxStart_` starts at -1 and never needs a reset, because positions only grow. `anyStreamed_` does get cleared at the start of each `Scan` and each streaming call, so a stale streamed result from an earlier line cannot leak into a plain scan.

I could instead fold the check into `Absent(i)` or test every key's `lastStart_`, but that keeps the O(keys) loop I am trying to drop. A single flag and a max fall out of the callbacks for free. There are two early returns: one right at entry when `prescanned` is set, and one just after the lazy `Scan` inside the loop. The second sits before any key has written its result, so leaving there is as good as never entering.

Separately, `TContentWalk` assigns `decoded_ = DecodeTransferLine(...)` per encoded line, which allocates every time. I add `DecodeTransferLineTo`, which writes into the caller's string and replaces its content, building on `Base64DecodeTo`. That lets `decoded_` keep its capacity across lines. `DecodeTransferLine` stays as a thin wrapper for other callers. Quoted-printable still goes through `QPDecode` and allocates, which is acceptable for now.

Tests should check that results are identical with and without the shortcut in several cases: a body with no values, with positive and negative keys; a mode containing a key the prefilter cannot cover, which must still be evaluated; a value spanning two streamed lines; and an HTML body where only the stripped form contains a value. For decoding, the output into a string with leftover content must equal the fresh result for Base64, uuencode (including the count truncation and the empty line), QP and as-is.